On the program splash screen, the bold program name runs right up to, or into, the version text that follows it on the same line. The two end up reading as one string. The name should end clearly before the version begins, so they read as two separate texts.

The splash test already checks that the band from x 60 to 500 between rows 130 and 175 holds plenty of white, which is the bold name. It also checks that the region from 520 to 600 has white, which is the version. Neither check says where the name stops. A name drawn too wide, or a version placed too close, passes both checks even when the glyphs touch. The fix for the layout probably sits in the splash drawing code, either in the name's width or in where the version is placed, and that still needs a look there.

In the test I want to scan columns from 60 up to 520. For each column I ask whiteIn for its one-pixel strip and record the last one that has any white. That column must be past 400, so the name is not clipped. It must also be below 510, to leave a visible gap before the version at 520.